The event-call table routes too many engine functions through function pointers. The calendar lookup, drop clearing, all the forge queries and setters, the sword-choice reset, the follow-camera controller init and the three camera-easing inits go through it, but the script built-ins simply call them and no test ever swaps them. The table should shrink back to the calls that are actually worth substituting. The built-ins should reach these functions directly, and script behaviour should stay exactly the same. This keeps the table honest about what is meant to be replaceable and cuts the boilerplate needed to add a built-in.

Today `Defaults()` fills `EventCalls` with pointers to `Calendar_Get`, `Drops_Clear`, fourteen forge functions, `SwordChoice_Reset`, `FollowCam_Init` and the three `CamEase_Init*` functions. The script built-ins then go through `Event_Calls()` for each of them. For example, `RegForge` takes a pointer-to-member into `EventCalls` and dereferences it on every call, `AddPhase` fetches the calendar through the table, and `SetHokan` picks an easing init from `calls.cam_ease_init_typeN`. None of these appear to need substituting. The tests probably drive the real forge code with archive data instead. The indirection only costs a struct field, a default entry and a call-site detour for each function.

I plan to remove those members from `EventCalls`, remove their entries from `Defaults()`, and have the callers use the engine functions directly. In the default file, the includes for forge, calendar and drops stop being needed, so I drop them there and add them to the builtins file, together with sword_choice. The sword_choice include stays in the default file because `sword_choice_pick` still sits in the table. The builtins file no longer needs event_calls.h. I keep an eye on the camera comment in the struct: it should now describe only the view and watch setters and the pushed controller, not a following controller and easing kinds.

`RegForge` changes from a pointer-to-member to a plain `std::int32_t (*)(std::int32_t)`, so `&Forge_CheckHardness` and the others bind directly. The fallbacks stay as they are: -1 by default and 0 for `GetUpParam`. The forge functions with other signatures, such as `Forge_Hardness` and the name getters, are still registered as their own lambdas, and those lambdas just call the function. In `SetHokan`, `MakeEase` now receives `&CamEase_InitFixed` and the others, so its parameter type has to accept plain function pointers, which it probably already does. The early return when the heap is full stays as it is. `Event_PushFollowCamera` calls `FollowCam_Init` itself. I still need to check for any remaining users of the removed members, such as test fixtures that override them.

For tests, any test that used to stub a forge entry must now drive the real forge. `ForgeNamesAreBoundedCopies` should build an archive with an appraisal table that names title 0 "www". It should then check that the name built-ins return a bounded copy of that real name.